When saving a table file fails, the window shows only the generic "table save failed" message. It gives no reason, for example that the target name is a folder and not a file. The feed file's write failure already says why it failed. The table save should do the same and show the cause on a second line under the usual message, so the user can see what to fix.

Today SaveDocumentFiles calls WriteTableFile, which returns a bool. On false it returns Failure with a bare MsgTableSaveFailed(). Inside WriteTableFile, OpenTextFile and file.Close() are compared against zero, so whatever reason they hold is thrown away. The feed side handles this better: WriteFeedText returns a TResult, and the caller can describe it. I'll make WriteTableFile return TResult and hand back the opened or closed result when either one fails. Then SaveDocumentFiles can report it with written.Describe(MsgTableSaveFailed()), the same way the FileNameText failure is reported a few lines above. WriteFileAtomic now appears to yield a TResult itself, so the TResult::FromErrno wrap in WriteFeedText should be dropped. I'll also split the combined stat declaration in SameFile into two plain declarations.

The TSaveResult.Message comment needs to say that a reason sits on line two. Because the message now spans two lines, the command-line Report should turn CR LF into a single blank rather than just deleting the CR. The test for an unwritable table, using a folder named like the table, should expect TableSaveFailed followed by CR LF and the folder-not-file reason.